The Slovak error messages for reading cache files (the file is not well-formed XML, is XML but neither GPX nor LOC, or declares its own DTD entities) are written in the source as hex-escaped single-byte strings split across several literals. Nobody can read or safely edit them, and a typo in an accented letter would go unnoticed. I want these messages written as ordinary readable Slovak text in the source, while the user still sees exactly the same wording, including the line and column numbers in the not-well-formed message.

Right now kNotWellFormed, kNeitherGpxNorLoc and kDeclaresEntities are plain char arrays holding code-page bytes as escapes. Some of them have to be split after an escape so the next letter is not read as more hex digits. NotWellFormed sizes its buffer as sizeof kNotWellFormed plus 64 and passes the array straight to snprintf as the format. I want to write the text as UTF-8 in the source and turn it into an AnsiString with AnsiLiteral. That helper probably already exists for this, and it probably converts to the code page the rest of the messages use. That keeps the runtime bytes the same while the source becomes readable.

Because the constants become AnsiString objects, sizeof no longer measures the text. NotWellFormed needs a fixed buffer of 256, which covers the pattern plus two long long values, and it has to pass kNotWellFormed.c_str() as the format. snprintf truncates if the buffer is ever too small, so a longer translation later would cut the message short rather than overrun. The constants are now globals with dynamic initialization. I still need to check that AnsiLiteral does not depend on other static state or on the locale being set up before main.

The byte-order-mark checks in Units also use hex escapes, but those really are raw bytes (the UTF-8 mark, the two UTF-16 marks, the big-endian lead byte) and must stay escaped. I am adding short comments saying so, so nobody "fixes" them into text as well. Other files may have similar escaped messages, and those probably need the same treatment. A test should check that each message converts to the expected code-page text. It should also check that a malformed document yields the not-well-formed message with the right line and column substituted, and that both UTF-16 byte orders and the UTF-8 mark are still detected.